The demo generator writes a report catalogue with only three reports. None of them exercises a grouped, multi-level summary. We need a fourth demo report: a sales summary by product category over a date range. For each category, product and day it should show ticket count, quantity, amount and profit, and it should prompt for start and end dates like the existing date-range report. This lets the viewer be tried against a realistic grouped layout without a shop's real data.

Today makeCatalogue inserts three rows into RPT_MASTER. Each row has an id, a Big5 title, a group, the SQL text with CRLF line breaks, an index and an .rtm template name. It then inserts the matching parameter rows into RPT_SUB. Report 10001 has sdate/edate date parameters, 10002 takes a category string, and 10003 takes a prod_id. None of them aggregates across a join, so a grouped layout with category breaks has nothing to run against.

I'll add report 10004 under the SALES group with index 4 and template sales_by_category.rtm. Its query joins sales to products on prod_id and filters sale_date between :sdate and :edate. It groups by category, product, name and date, computing count(distinct sale_no) as tickets, and sums qty, amount and amount minus qty times cost as profit. The order-by matches the grouping so that report bands break cleanly. I'm copying the date parameters from 10001, with the same labels and defaults (2024-11-01 to 2024-11-30), rather than inventing new names, so the parameter prompt behaves identically. The header comment at the top of the file needs to say four reports instead of three.

Other pieces still need a look. The products table in posdata.fdb has to have category and cost columns. The sales_by_category.rtm template has to be written wherever the other templates come from. The RPT_MASTER insert binds eight values, so I need to confirm how the struct's fields map to those placeholders. A check should confirm that the generated catalogue holds four master rows and two sub rows for 10004, and that the query runs against the demo database for the default range and returns grouped rows.